After the "think output" box, pressing Tab does not reliably go to the game board. The think memo, created later in CreateControls, can end up in the tab sequence instead. Tab should move from that box straight to the board, and the level box should still get first focus.

Right now CreateControls links cboxThinkOutput to pboxMain with setTabOrder before it builds Panel2 and memoThink. Qt adds each new focusable widget to the window's focus chain when it is created. So memoThink, built after that link, probably changes the chain and breaks the intended step from the think-output box to the board. The order I set up by hand is then not the order the user gets. The cause is simply that the link is made too early.

The simplest fix is to make that link only after memoThink is fully set up, as the last ordering step, and leave the other setTabOrder calls where they are. I'll reword the comment to say the board comes after the boxes and buttons. Setting focus policies or reordering widget creation would work too, but that is more intrusive. A test should check that cboxThinkOutput's nextInFocusChain leads to pboxMain, and that the level box still receives initial focus.